Saving several files together as one journaled save does not cope with memory running out. An allocation failure at almost any step (resolving a path, naming a file, building the journal, producing a file's rows, putting a file in place, clearing up afterwards) escapes the save. It can leave temporary files beside the targets, a journal with some files replaced and nothing put back, and no message for the user. Running out of memory should fail the save the way a refused write does: one message naming the file, the old files intact, and nothing left behind.

Today SaveTogetherJournaled handles every failure it expects by returning false. A refused check leads to ReportWriteFailure being called, and a temporary file that can't be written or a journal that can't be written each lead to the temporaries being removed and ReportWriteFailure being called. Once the journal stands, PutInPlaceOrUndo turns a file that can't be put in place into an undoing. None of this covers a throw. A std::bad_alloc from a QString, from JournalLines, or from a produce callback filling a file's rows unwinds straight past all of it. Any temporary files already written stay on disk. If the journal is written, some targets may already be replaced with no undo started, and the user is told nothing.

My plan is to wrap the whole save in one try and keep a small amount of state outside it. The first piece of state is `failing`, the path the save is working on, which starts as the first file's path and moves to each target and then to the journal path. The second is `journaled`, which says whether the journal names the entries yet. In the catch, before the journal exists, I remove every temporary that was made. After it exists, I start the undo and collect what could not be put back. Either way I report through ReportAll with the failing path, so the user sees the same message a refused write gives. I considered a scope guard per temporary file. It doesn't fit the step after journaling, where undoing has to go through StartUndo and Undo in order and report the files not put back. A single catch that mirrors the existing failure paths keeps the two routes alike.

Removing temporaries in the catch depends on e.temp being accurate, and WriteTemporary currently breaks that. It assigns e.temp to the fresh name before the open. When the open fails because the name was taken between the look and the open, e.temp names someone else's file, and a blanket cleanup would delete it. I will set e.temp only once the open succeeds and keep the candidate name in a local. After that, a non-empty e.temp always means a file this save made. If produce then throws, the file is known and gets removed.

Past the journal, PutInPlaceOrUndo should treat a throw from Present or PutInPlace as a file that can't be put in place, so it undoes and reports the same way. The resuming skip must still avoid the Step that a placed file earns. Finish is different: by then every file is in place and the save stands. A throw there must not turn success into an undo, so I swallow it. A leftover journal is ended by the next save or start, and a backup left aside is removed at the next start. The cleanup inside the outer catch can itself run out of memory. I swallow that too and leave the remainder to the same next-start settling.

To test this I need a way to make allocation fail at chosen points. I will add a SaveAllocationHook next to SaveStepHook and call it before each backup name is made and before the journal is written. A throw from produce is already possible from a test's own callback.

The tests should pin down several things for each injection point: exactly one write-failure message naming the expected path (a target, or the journal), both old files byte-for-byte unchanged, and no temporary file left in the folders. Once the journal exists, the tests should also check that the undo puts the targets back. A throw during Finish should leave a successful save with the new contents.